The logon dialog shows an empty user list, with nothing to explain it, when it is opened while the connection to the users' server is down, or soon after the connection returns but before the user names have been read. The operator cannot tell whether the server has no users, is unreachable, or is still sending the list. The empty list should say why it is empty: no connection, or the list is being read. It should fill itself, with the usual default selection and password field, once the users arrive. A list that is read and truly empty should stay silent.

At present TfrLogin::UpdateState rebuilds m_entries from the admin's users and sets cbxName's current index to -1 when nothing is there. An empty combo box looks the same whatever the cause. The admin can report Connected(), but it cannot report whether the records it holds have been answered yet. Right after a reconnect, UserCount() is already above zero while every name is still unread. That leaves the dialog no way to tell "reading" apart from "empty".

I want each user record to remember whether the server has answered for its name. A value of any quality counts as an answer. So does the server refusing the item, which the disconnect callback reports with aFromServer false, and in that case UpdateCnt needs a nudge. I key this on the field being UIName, not on the item itself, because the first report can arrive before the field is assigned. TzovOpcAdmin then gains a query that is true when the admin is Connected() and any record in FList is still unanswered. UpdateState picks its placeholder from three cases. When not connected, the text is "Нет связи с сервером пользователей". When connected, the list is empty and names are still being read, it is "Список пользователей читается с сервера…". Otherwise the placeholder is empty, so a list that has been read and is empty says nothing. I could have inferred "reading" from UserCount() alone, but records exist before their names come in, so that would not work.

The tests should pin down both waiting states and the fill that follows them. In the first case the dialog opens while disconnected and the test connects from inside it. In the second it connects, lets exactly one pass of the event loop run, and opens the dialog, which must show no entries, index -1, the reading text and a visible password field. In both cases, after settling, the combo holds four entries with "admin (Диспетчер)" current, it is enabled, the password field and label are shown, OK is enabled and the placeholder is cleared.

The last check covers a read list with no users. Setting quality 0 on the UserName items of records 1 to 5 must leave the list empty with no placeholder. That also shows that a bad-quality answer counts as having read the name.